The sweep analysis types now live in their own namespaces. SweepAnalysis and ToneMeasurement are in the analysis namespace, WalkEnd is in measurer, and the headers have moved out of the measurement/ folder into clock/ and analysis/. The command-line summary and diagnostics code still names these types unqualified, so the CLI no longer compiles against the reorganised library. Make the summary, clipping, clock and failure printing build again against the new layout. What it prints to standard output and in diagnostics must not change at all.

The printing code in auralyn::cli takes SweepAnalysis and walks its ToneMeasurement entries. snrLine collects SNRs, printClipping names the clipped tones, and printFailure checks analysis.end against WalkEnd::PulseNotFound to choose between the "synchronization pulse could not be found" message and the "recording ended before the sweep did" message. All of these refer to the types bare, as if they sat in an enclosing namespace. Now SweepAnalysis and ToneMeasurement are in auralyn::analysis and WalkEnd is in auralyn::measurer, so the names no longer resolve from auralyn::cli. The clock::ClockFigure uses already work, because that namespace was qualified before.

I could add using-declarations at the top of the cli namespace, but a parameter named analysis sits next to a namespace named analysis. Writing the namespace out at each use makes the distinction plain, and it matches what the report writer and the tone-table header are getting. So I qualify each signature and loop variable, and I write measurer::WalkEnd in printFailure.

The matching header has to change its declarations and include paths to analysis/sweep_analysis.h and clock/clock_figure.h. The output header and the tone-table header need the same treatment, and the report writer needs measurer:: on writeHeader, ToneResult and writeResults. Other cli sources probably have similar unqualified uses, and I still need to check them. Nothing in the behaviour changes, so existing tests of the summary and diagnostic text should pass unchanged. Beyond building the CLI, a test should pin down that printFailure still tells the pulse-not-found case apart from the short-recording case, and that the clipping list still names the clipped tones.